A pay whose stored order is being taken for booking can lose the database's answer to that take. The take is the compare-and-set of the order's 'core_not_sent' mark, done just before the booking goes out, on a new order or on the retry of one never sent. Today only a lost answer to the order insert is resolved within the request.

The lost take should be settled the same way, within the request's bounds. If the take ran, book the payment at once. If it never ran, book nothing and say the partner's retry books it. If the server cannot be reached to tell, say so and leave the order to be settled by hand. A line that promises a retry the portal will then refuse should never appear. In every case the payment must be booked exactly once.

The running-portal test here covers only the insert into payment_orders losing its answer. Its relay hard-codes "INSERT INTO payment_orders" as the statement to catch. It offers `inserts()` and `SilentAfterInsert()`, and it always lets the portal's statement reach the server while dropping the server's reply. The take of a stored order is a different statement: a compare-and-set that moves the order from state 2 with mark 'core_not_sent' to state 2 with an empty mark. Nothing exercises a lost answer on it.

The take goes through `MovePaymentOrderStanding`, and I am giving it the same end-then-look treatment the insert has. The caller needs to learn whether the move ran. Until now the booking code could only treat a lost answer as a plain failure, and that is wrong both ways. If the move ran, the mark is gone, so a retry would be refused, yet the line might still tell the partner to retry. If it did not run, telling the truth is fine, but the request must say so.

In the data layer, the move registers a look at the order's state and mark to run on the ending session. When the answer is lost, it reports `ended` plus a new `moved` flag, or a `notEnded` cause. In the booking code, the boolean claim becomes `takeNotSent`, which returns Taken, Kept, Unknown, Gone or Failed. `kStoredAfterLossBound` now also covers the booking's writes after such a take.

For the test, I prefer making the relay take a marker string, defaulting to the insert text, over writing a second relay class. The loss mechanics are identical, so only the pattern differs. For the take I match "BINARY 'core_not_sent'", on the assumption that the bound value probably appears in the statement text the client sends. The look's SELECT does not contain that text, so it passes untouched. I rename the accessors to `caught()` and `SilentAfterCatch()` and update the insert test to match.

The relay also needs a way to lose the statement itself, not only its answer. `HoldStatement` drops the portal's bytes towards the server from the catch on, so the end lands before the take ran. That gives three losses. In Answer, the take ran and its reply was dropped, so the line should say it was ended after it ran and the payment is booked at once. In Statement, it never reached the server, so it keeps 'core_not_sent', nothing is booked, and the line says the next retry books it. In Server, the server goes silent, so nothing can be ended.

Each loss runs twice, on a new order and on a retry whose row I insert beforehand with mark 'core_not_sent'. The Server cases carry the subtle edge. The take did run, so after `Speak()` the order stands "2/". The line must not contain "next retry books it" but must tell the reader to settle it by hand. A retry is then refused with nothing booked, and only after I reset the mark by hand does a retry pay.

The test should pin the verdict, the exact line text, `caught()` being 1, and the elapsed time staying under twice the read bound plus 7 s for the end and look, plus 15 s of slack. In the Statement case, the retry must pay. In every case it should pin exactly one booking, a repeat pay answered as paid with no second booking, a single order row, and a final standing of "1/".